Rows can now carry IPv6 source and destination addresses. Such addresses keep no text in the row and sort after all others, by their bytes. The randomized test that checks sorting through key copies against the row comparisons still builds only IPv4 and named addresses. So nothing confirms that the faster key-copy sort gives the same order when IPv6 rows are mixed in. That includes addresses that differ only in their first or only in their last eight bytes, where a truncated key would go wrong. The test should cover these cases.

KeyCopiesSortAsTheRowComparisons builds random rows and sorts them both ways, for every key and both namings. It checks that the two lists match. Today every source and destination is an IPv4 word or a name, with a dotted text kept in srcAddrText or dstAddrText. The row comparison now ranks IPv6 after every other family and orders IPv6 by their sixteen bytes, ignoring the port. The key copies have to reproduce that. A key that holds only eight bytes of the address, or only the 32-bit word, would tie or misorder IPv6 rows, and the current test cannot notice.

I will give some rows IPv6 addresses using a small helper. It zeroes the address, sets AF_INET6 and a random port, and fills in one of eight fixed texts with inet_pton. It also clears the kept text to an empty string, which is what a real row keeps for IPv6. I pick the texts rather than random bytes so that collisions in each half actually occur. "2001:db8::9" and "2001:db8::a" share their first eight bytes. "2001:db8::9" and "2001:db9::9" share their last eight. "::", "::1" and "ffff:ffff:ffff:ffff::" cover both ends, and a mapped IPv4 form is there too. The port is random, so the key copy probably must ignore it just as CompareHosts does.

Each row turns its source and its destination into IPv6 independently, each with a one-in-three draw, after the IPv4 fields are filled. Rows therefore mix families in both columns, and IPv4 stays the common case. The test's comment should name this new coverage. The sort code is not changed here, but whether its keys carry all sixteen bytes and the family still needs a look. If they do not, this test is the one that should fail.